Three jobs that work over many records (walking every record, merging, and inserting in bulk) each open their own transaction and then apply the backend's bulk settings, which lift the engine's time limits, in their own copy of the same code. The copies have already drifted in how they report and clean up a failure. I want one shared behaviour: open the transaction, apply every bulk setting, and if a setting fails, record the error and roll back so no transaction is left open. Any future bulk job should then get the same handling without copying it again.

Right now forEachRecord runs a plain BEGIN, and mergeOnce (only when write is set) and insertRecords run backend.beginWrite(). Each then loops over backend.bulkSettings() with a fresh QSqlQuery for every setting. If the begin statement fails, each one returns failed(...) without rolling back, which is right because no transaction exists yet. If a setting fails, each one goes through its own local lambda: failedAt in forEachRecord and failedInside in the other two. These lambdas probably record the error and call rollback(), but each is written slightly differently, and that difference is the drift I want to remove.

I'll add a private member, beginBulk, that takes the begin statement as a parameter. That way the read-only walk can pass BEGIN and the writers can pass beginWrite(). A member fits better than another lambda because it needs failed(), rollback() and table_'s database and backend, all of which the class already has. It runs the begin on one QSqlQuery and returns failed(lastError) if that fails. For the first setting that fails it records the error, calls rollback(), and returns false. Reusing one query object for several exec calls is fine, since none of them returns rows we keep. The header gets the declaration, with a comment saying the transaction is rolled back on failure. At each call site, a false result just returns false, because the error is already recorded. In mergeOnce the write guard stays, so a read-only merge still opens no transaction. I also need to check whether failedAt and failedInside are still used further down those functions. If not, they should go so they don't cause unused warnings.

A test should use a backend whose bulk setting fails and check three things: the job returns false, the error is recorded, and no transaction is left open, so a following BEGIN succeeds. It should also check that a failing begin is reported without a stray rollback, and that on success the settings apply inside the transaction for all three jobs.